Errors raised while disposing scripts, releasing cells, destroying classes, or starting an evaluation are handled inconsistently. Only standard exceptions are caught, so anything else escapes a cleanup or evaluation boundary. Some failures only go to the log, while others go to a message box or to diagnostics. Every such failure should be caught, described in the same way, and routed through the one diagnostics channel the rest of the system uses.

In the evaluator, ReleaseQuietly, EvalWith and DisposeClass each catch only const std::exception&. They then either write e.what() to vm.Report().LogLine or pass it to ReportProcessError. An exception of any other type, such as a script-level error that doesn't derive from std::exception, escapes these boundaries. That matters most in ReleaseQuietly and DisposeClass, which run during cleanup. The process runner already has a separate catch(...) that says only "unknown error". So each site catches its own subset and words the message its own way.

I'll switch each handler to catch(...) and build the text with CaughtErrorText() from platform/Errors.h, which takes the place of e.what(). The release and dispose paths report through vm.Diagnostics().ReportError with false, meaning non-fatal, log-level reporting. ReportProcessError now forwards to vm.Diagnostics().ReportError, so EvalWith only needs the new text.

I'll keep ClearCell in ReleaseQuietly so a cell whose release failed is still left cleared. Tests should cover three things: a non-std exception thrown during release, during class destruction, and during eval start. Each one should be caught, and each should produce a diagnostics entry rather than propagating.